Pencil marks don't survive a save. If I note candidates in cells, save the game and open it again later, every mark is gone, because opening a game wipes all marks. The saved game should keep the marks and bring them back on open. A game without marks should still save exactly as it does now, so older readers keep working. A damaged marks section should never stop the game from opening. In that case the game opens without marks, and the player is told why, once.

Right now Save_file writes only the clock reading, the solution and a code per cell. restore_cell sets the digit, colours and enabled state, then calls setMarks(0) unconditionally. So open_game always lands on a board with no marks. The game file record now has a marks array and a marks_problem string, and the reader fills them from an optional section after line 163. The board side needs to feed and consume those.

On save, I copy each cell's marks() into game.marks, but only for non-given cells. A code of 10..19 is a given or hint, and the reader rejects marks on a given. Those cells are locked anyway, so nothing real is lost. restore_cell takes the saved marks as a third argument and sets them instead of 0.

If marks_problem is non-empty after opening, I tell the player once through platform::ask. The message names the path and the reason and notes that the next Save stores marks again. The board still opens. That matches the reader's rule that a damaged section leaves the game without marks but never blocks it. The prompt comes after board.show(), so the board behind it is already the opened game.

Tests should pin several things:
- A save without marks keeps exactly 163 lines.
- A marked save starts with those bytes and adds the heading plus 81 lines.
- Opening restores the marks, including the accessible description, with no dialog.
- A truncated file opens without marks and asks once, with the reader's "end after line" text.

The history test for Open should now expect marks to be kept.